The solver now runs on several threads and can use more than one visibility engine. The front end still has no way to say which engine or how many threads a run should use, so every run takes the defaults. Users need to choose both before a run starts, the same way they already choose strict loading.

Today the driver keeps only one run-wide setting from the front end, gStrict, an atomic set through SetStrict before the run. LoadScene calls phases.SetOptions(Prefs(), scene.solutionControl) and then validates the scene. Nothing carries an engine or thread choice into Prefs, yet the solver now sizes its arena from the settings' thread count. I'm keeping the same pattern as strict: two atomics, gEngine and gThreads, stored by a single RadMain::SetSolverOptions(engine, threads) call. LoadScene writes them into Prefs().visibilityEngine and Prefs().threads right after SetOptions succeeds, so the scene's solution control cannot overwrite them, and before ValidateScene, so validation sees the final values.

Both default to 0. I take that to mean "automatic" for the thread count, but I still need to check how Prefs and the arena read 0. The header declaring RadMain needs the new declaration. ResetForTesting probably should clear these atomics too, but I need to look at whether it resets gStrict. A test should set the options, load a scene, and check that both Prefs fields hold the values and outrank the scene's own settings.